Every ko_host command carries its own copies of the same small helpers. Each has a way to find its own usage entry, a formatter for result codes, and a BSTR-to-UTF-8 converter. The copies can drift apart, and each new command has to copy them again. The commands should share one definition of each, with messages and output unchanged.

The register/unregister file has its own self(name), which walks commands() for a matching name and falls back to commands().front(). It also has its own hex(HRESULT), which calls snprintf with "0x%08X". The click and build commands repeat the same lookup, hard-coding their names, and both define an identical utf8(BSTR) that frees the string. I'll move these into one header that every command includes, app_support.h, which also pulls in commands.h and ko_win_standin.h. It exposes command_named, hex and take_utf8. The name take_utf8 makes clear that the caller gives up the BSTR. A single name-taking lookup covers every command, so the click and build files no longer need a zero-argument self() with their names baked in.

In this file, call_entry switches to command_named(name) for both usage errors. The includes of cstdio, commands.h and ko_win_standin.h go, because the header now supplies what they gave. I need to make sure the shared lookup keeps the front() fallback for an unknown name. A test should pin down three things. Usage errors for register and unregister still name the right command. A failing result code still prints as eight uppercase hex digits after "0x". A BSTR passed through take_utf8 converts correctly, including a null one giving an empty string.